The quick start walks through the built-in "outage" scenario turn by turn, but the tests do not check that story. Nothing holds when mains fails, how fast capacity and backup minutes fall, when the low-battery coil rises and clears, when mains returns, or that the battery recharges to full and stays there. If the simulator's timing or thresholds drift, the documented walk-through would quietly stop matching what users see. I want the whole outage pinned round by round, from the registers and coil a Modbus client would actually read.

The scenario tests construct a `UpsState` from `Builtin(...)` and check registers and coils. For the outage, the points that matter are run state in input register 81, the mains-failure bit 0x0040 of register 87, coil 90 for low battery, capacity in register 37, backup minutes in register 38 and input voltage A in tenths in register 1. I write the expectations as a table of rows, one per round worth checking. It matches the quick start's turns directly and reads better than a long list of separate EXPECTs.

The trace goes like this. Rounds 1 to 10 are online: state 4, capacity 100, 45 minutes, 2203 input. At round 11 mains fails: state 5, the alarm bit is set and input reads 0. Capacity then falls 2 and backup 1 per round, reaching 20 and 5 at round 51. At 18, in round 52, the low coil comes on. Mains returns at round 54, when state, alarm and input go back to normal while capacity is still 16 and low is still set. Low clears only once recharge reaches 20, at round 56. Capacity reaches 100 and 45 minutes at round 96 and is checked again at round 97 and at round 300, which catches an overshoot past full still showing at those rounds.

The loop calls `BeginRound` every round but checks only on rounds that match the next row, so skipped rounds still advance the simulation. Each message names the round, so a failure points at the turn that broke. At the end I assert that every row was reached. Otherwise a mistyped or out-of-order round number would silently skip the rest of the table. The loop stops early once the table is used up.